The coded-body encoder quietly replaces the model's initial byte in run mode unless the caller passes a special opt-out flag. This makes the encoder's output depend on hidden rewriting of the settings it is given. Callers should get exactly the model they pass in, and pick the run-mode initial byte themselves.

Right now, when the model is not in plain mode and `keepInitialByte` is false, `encodeStaged` overwrites `model.initialByte` with `preferredInitialByte` computed over the staged model input. `encodeCodedBody` passes the flag straight through. So the header records a value the caller never chose, and any caller that already tuned the byte has to remember the boolean. That is an awkward default-on side effect. I'd rather remove the flag and the override so both functions encode the given parameters as they stand. The header comment will point to `preferredInitialByte` for run mode and keep the note that `deltaOrder` is only written to the header.

The cost is that every caller that relied on the automatic choice now has to set the byte itself. In the search code, `tryModel` will take the model by value and fill in `initialByte` from `staged.modelInput` before it encodes. That needs the model_encoder header. Other callers of `encodeCodedBody` and `encodeStaged`, including any that passed `keepInitialByte`, still need a check. Tests should pin down two things. The encoder must leave a caller-supplied initial byte untouched. The search must still emit the preferred byte in run mode, so compressed sizes do not regress.